Saving a region must not depend on the scratch files. If the temporary folder is cleaned out, turns read-only, or could never be made, a user who has clicked points today can lose the save, even though every point is still held in memory. The save should write Region.txt from those points and still report what went wrong with the scratch files, saying whether writing or reading failed. The editor should also run with no scratch folder at all, keeping points in memory only. The project's home page and contact address should be defined once, for the region file and the presentation windows.

Today PointStore keeps the points twice: in memory, and in the count and list scratch files in the directory it is given. Recording a point that cannot be written already costs nothing, because the next good write rewrites both files from memory. SaveRegionFile is different. It builds Region.txt from the scratch files behind the fixed header, so when those files cannot be brought back in step or read, the save has nothing to build from. A temporary directory removed under a running copy then blocks the save, although the points are all still there. The problem comment also only allows for a scratch file that could not be emptied after a save.

I want SaveRegionFile to try the files first, and on failure fall back to the text it can produce from memory with countFileText and listFileText. I will put the reading in a readBothFiles helper so a read failure has one place to come from. Dropping the files and always writing from memory would be simpler, but the files are the record the store keeps in step, so they stay the first source. FileProblem gains a FileAction, Write or Read, so the caller can tell the user which went wrong. The failure comes back with saved still true. Only a failure to write Region.txt itself keeps the rule that nothing changes.

The window now makes its own scratch folder and may fail to. So an empty directory path should mean no scratch files: NewFile, recordPoint and deleteFiles do nothing on disk and report no problem, and the save writes from memory. A keepsFiles check on m_directory covers this. The doc comments on the constructor, the class and SaveRegionFile need updating. The caller has to show the read-or-write wording, which still needs a look. The home page and contact strings go into this header, where both the region file and the presentation-window header can reach them.

Tests should pin down two cases. First, a store that records a point, loses its scratch directory, then records another point that reports a problem. Its save should still write both points, come back saved with a CountFile Write problem, and reset the total to "0". Second, a store built with an empty path should report no problems, save correctly, and leave no files behind.